The end-to-end session only accepts whole-number screen scales. On X11, Qt's scale factor can be a fraction such as 1.5, and that case goes untested. E2E_SCALE should accept fractional values on X11 and stay whole-numbered on Wayland, because weston's output scale must be a whole number. Tests also need the session's scale and frame catalogue so they can check pictures drawn at that scale.

Today FlyerSession keeps scale_ as an int. It reads the value with qEnvironmentVariableIntValue and rejects anything below 1, so a setting like 1.5 cannot be expressed at all. On X11 the value only goes into QT_SCALE_FACTOR through QString::number, which handles a double without trouble. Weston is different: its output scale is an integer. So I am making scale_ a double and validating per platform. It must be at least 1, and on Wayland it must be whole. I will convert to int only where weston or findPicture need one. The header comment about E2E_SCALE needs updating to match. I also want to expose scale() and frames() so tests can resample the catalogue's frames to the size a fractional scale produces.

Helpers like westonOutput and westonPointerParking take the scale as well, so they move to double. QPoint times a double rounds, and that is fine there. Frame matching at 1.5 cannot be exact. A resampled comparison needs its own looser limit, and it has to stay tight enough to reject plain pixel repetition. A test should pin that a smooth 1.5 rendering identifies the right frame and that a repeated-pixel one does not.